The tool-running sequence (ToolResult, ToolProfile, ToolSession, RunTool, exit codes) is filed under `screen`, as though it were screen drawing. It should sit in an application layer with its own name. That would keep the screen code to what is displayed, and the test scaffolding has to follow the move so it keeps compiling.

Today the tools' main sequence and profile types live in the screen namespace, and the headers sit at screen/main_sequence.h and screen/tool_profile.h. This whole-run test support file follows that. The WholeRun scenario's run callback returns screen::ToolResult, and so do DawdleWithKeys and the result taken in the fixture's run method. With the types moving to app, and the headers to app/, every mention here has to become app::ToolResult, or the file stops compiling. Nothing else changes: the keys are still queued, RunDawdle still runs on song.voc and out.voc, and exitStatus and reason are still copied into the ending.

Alongside this, the profile's title, layout and keepPrompt fold into a look member. Tests that read layout probably go through look.layout, but ToolLayout stays in screen, so uses of screen::ToolLayout stay as they are. For this file it is a pure rename. The existing whole-run, starved-allocation and source tests, plus the fuzzers, should pass unchanged once they compile.